When a file copy fails today, the caller gets only an error code. It cannot tell whether the file it copied from or the file it copied to was at fault. A report or an error box may then name the wrong file. For example, a refusal caused by a running program that holds the target gets blamed on the source. Copies should say which side failed, so that messages point at the right file. Callers that only want the code should keep working as before. The rule for which failures belong to which side should be written down and tested.

Both CopyFileTo and CopyFileToFreePlace return a plain Status now. Several different cases come back as the same kind of failure: an injected fault, a source that cannot be opened, a refusal from CopyWouldBeRefused, and an error from CopyFileA itself. The code knows perfectly well which step failed, because opening the source handle is a separate call before the copy. That knowledge is thrown away at the return. The window can then only guess which path to put in a message such as kTargetInUse.

I want a result type that carries the code and a side. I prefer this to adding an out-parameter or a second query function, because the side belongs to the failure and should travel with it. It should convert implicitly to Status, so existing callers that only forward the code compile unchanged and see the same code. The side rule needs a precise statement. The source side covers being unable to open, hold or read it. The target side covers being unable to create, write, close or rename the target. Anything the system does not tell apart counts as the target's. That last group includes the kernel's own copy, an injected fault and the CopyWouldBeRefused check. Defaulting to the target keeps the kernel-copy cases honest, since after the source is held open, a failure is most likely about where the bytes go. On the Windows side the change is mechanical: the failed CreateFileA on the source is kSource, and everything else is kTarget. The POSIX implementation needs the same split at its open, read and rename points, and that still needs a careful look.

Edge cases for the contract tests: a missing source, and a missing source sent to a free place whose folder also does not exist. The second case must still come out as the source, because the source is checked first. A source held for writing by another process counts as the source, because our open does not share with a writer. A missing target folder, a target held open, and a free place that is already occupied all count as the target. The held cases need a helper that opens a file from another process in read or write mode, with a check that it actually holds the file before the copy runs.

Each case should assert that the copy failed and name the expected side. It should also assert that converting the result to Status keeps the same code. That check guards the implicit path for old callers. Alongside this, a HeldOpen check can let an install refuse before its first change, and a UI test should show that the window reports kTargetInUse with the target's path and leaves the FA directory untouched.